The fake HID transport can make a mouse stop answering report reads, but it cannot make written reports fail as well. Tests need a mouse that rejects writes too, and the written report should still be recorded as sent. The trace rig also needs a way to run several configuration passes back to back.

Right now failReads sets only readError on the fake device. When record() sends a report, it appends the report to sent, lets the responder see it, and returns success for the full size. So a silent mouse still takes every write. I can't make the device layer see a write fail with ETIMEDOUT, which is what a dead mouse does. I'll give failReads a third parameter, writes, defaulting to false so existing callers keep their behaviour. It sets a new writeError to the same error when writes is set and to 0 otherwise. That way a later call to restore the answers (error 0) clears both.

In record(), the report still goes into sent before the error check. Tests then see what was attempted even though the mouse never took it. The responder is not told about it. The trace rig's "silent NAME [writes]" verb passes the writes flag through. A new "passes N" verb runs sendConfiguration N times with nothing run on the loop in between. A test should pin down that a silent-with-writes mouse records the send but returns the error, and that answers clears both.